The monotonic clock lives in the same header as the socket mode switch and the console HTTP answer parsers. Code that only needs the time must pull in sockets, errors and threads to get it. The clock should be usable on its own, and existing callers should keep working.

Today this header declares kestrin_time_now_monotonic_us, plus an inline kestrin_time_now_monotonic_ms that divides it by 1000. The clock_gettime(CLOCK_MONOTONIC) implementation sits in the matching source file, next to the socket code, and that file includes <ctime> only for it. So anything wanting a timestamp drags in socket, error and thread headers. I am moving the declaration into its own kestrin/clock.h and the definition into its own source file. That source file still needs adding to the build, which I have to check.

I would rather not make every caller add a new include. So this header includes kestrin/clock.h, and its top comment says the clock comes along because callers use it for deadlines. The socket source file then drops <ctime> and the function body. The behaviour has to stay exactly the same: the result is 0 when clock_gettime fails, and the ms variant divides by 1000. A small test should pin this down by checking that the value does not go down between two calls and that ms equals us/1000. It should also confirm the clock header compiles when included on its own.